When a member is editing their own profile and the service ends their session, for example because a save is refused as unauthorized, the edit is effectively lost. It is overwritten the next time editing begins, and anyone else who signs in on the same app may meet it. The app should hold that member's unsaved edit in memory only and offer it back the next time they sign in and open the editor. It should go on top of the profile as it is then, and nobody else should see it. Separately, the app should be able to say when saved searches could not be written to the settings file.

Today `beginEditingProfile` fills the draft straight from `m_myProfile`, or with an empty `ProfileDraft` when there is none, and records the original coordinates. Nothing remembers whose draft it is or what it started from. When `handleError` sees an Unauthorized error that is not a credential rejection while a session exists, it calls `resetLocalSession`. From the state's side, whatever the member typed just sits in the current draft. The next `beginEditingProfile` throws it away, and until then it belongs to nobody in particular. Only expiry causes this: the member did not choose to stop.

I want a small record of the open editor, `ProfileEditing`, holding the owner id, the own profile as a draft when editing began (the base), and whether the session expired under it. When `handleError` takes the expiry branch, it marks that record and stores the edit in a per-member hash, `m_keptProfileEdits`, keyed by id. The edit is stored only if it differs from its base, so an untouched editor leaves nothing behind. Closing the editor needs its own entry point, `endEditingProfile`. If the session had expired, it stores the edit again so text typed after expiry also counts, then clears the current draft so the next person starts clean. In every case it drops the editing record, and any other unsaved edit is discarded, as Cancel does.

On the next `beginEditingProfile` with a session, a stored edit for `m_myProfile->id` is laid over the profile as it is now, not restored verbatim. Restoring it as it was would silently undo server-side changes made in the meantime. That is why the base travels with the edit, and `ProfileDraft` needs a `rebased(base, current)`; I still need to check whether it exists. The entry is erased once used, and `profileDraftRestored` stays true until editing ends so the UI can say so. `hasKeptProfileDraft` requires both a session and an own profile. I keep the edits in memory only, not in settings, since a draft sitting on disk after the session ended is more than the member asked for. A deliberate `signOut` is not expiry, so nothing is kept and the draft stays as the member left it. `deleteAccount` must remove the entry for that member and reset the editing record, so nothing of the account survives.

The UI that closes the editor has to call `endEditingProfile`, which still needs wiring. The header also gains `savedSearchesUnsaved` with its own change signal, for when a saved-search write fails. It is cleared by the next save that succeeds. `setSavedSearches` and its write path still need to set it and emit the signal.

A data-driven test should cover these cases. When the same member signs in again, the edit comes back, including text typed after expiry. Another member signing in does not get it, but if the original member signs in after them, it comes back. Nothing is kept when nothing was typed, or when the member signed out themselves. After `endEditingProfile` following expiry, the state's draft no longer holds the typed headline.